There are two implementations of reading a flash image file, and each one builds its own "wrong size" error message and its own path quoting. Because the text is duplicated, the two can drift apart. Both readers should produce identical messages from a single shared definition.

This file has its own `quoted` helper that wraps a path in single quotes. When `readExactFile` reads a number of bytes other than `size`, it builds a message inline: the quoted path, "holds", either "more than N" or the actual count, and then "bytes; a flash image holds exactly N". It reads `size + 1` bytes so that it can detect an oversized file. The other reader, which uses `read` on a file descriptor, has the same helper and the same message copied word for word. Any change to the wording would have to be made in two places.

I'll move `quoted` and the size message into a shared `flash_file_text` header. Each reader will pull `quoted` in with a using-declaration, so other calls such as `reason` keep working unchanged, and each will call `wrongSize(path, got, size)`. I'll keep the size check in the callers, because they detect it differently. A test should check the exact text for a short file, an oversized file ("more than N"), and an empty file, and should confirm that both readers produce the same text.